Several test sources no longer match what the project's formatter produces. Running the formatter over them, or a format check, yields a stream of unrelated whitespace edits. That noise gets mixed into real changes and makes them harder to review. It shows up in the dictionary search tests and in the neighbouring query, typed-text and SQL condition tests. I want these files to be exactly what the formatter emits, so that a later run leaves them untouched. Nothing about what the tests check, their row names or their data may change.

The dictionary search test file is wrapped by hand in a few places that the formatter would lay out differently. The `expectedCodes` helper breaks its `LocalDb::read` arguments after the first two and aligns the rest under the open parenthesis. The data functions put each `QTest::newRow(...)` chain on one line where it fits, and hand-wrap it where it does not. The lambda in `typedTextIsLiteral` has a nested ternary that chooses between `criteria.englishName`, `criteria.code` and `criteria.chineseName`, laid out on two lines. `criteriaCombine` splits a `QCOMPARE` across two lines even though it probably fits within the column limit.

Where a stream chain has two string literals next to each other, the formatter seems to insist on a break between them. That is why rows like "no match" and "apostrophe" would each become several lines. The same pattern appears in the other test files, for example the "name and type" row and the "first page" row. So this is a consistent rule being applied, not a matter of taste.

I could tune the formatter configuration so the compact one-line rows survive. But that affects every source in the project and would probably reformat far more than it fixes. Accepting the formatter's output as it stands is the smaller and more predictable step, even where it looks clumsier. The broken-up string literal rows are the clumsiest example. I'll run the formatter over the affected test files, not edit them by hand, so the result really is what the tool produces.

The care needed is in keeping the contents identical. Every row must keep its name and the same values in the same order, and each must still match its `QTest::addColumn` declarations. No string may be split or merged. An empty string followed by a name, as in the "by type alone" rows, must stay two separate literals. The Chinese text in "Chinese part" and in the other files' fixtures must keep its encoding. The nested ternary in the lambda must still assign `text` to the same member for "english", "code" and anything else. Realigning it changes only whitespace, and I should confirm the parenthesised conditional expression still parses as the same lvalue.

The same pass also touches the other test sources. The typed-text test gets its `LocalDb::readTable` and `LocalDb::read` calls rewrapped, its `kTricky` table realigned and one row broken up. The query test gets its `windowQueries_data` rows reflowed, and the SQL condition test its `selects_data` rows. Other files may need the same treatment, and I'll check that the whole tree comes out clean rather than only these files.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and run the same set of data rows with the same expectations. The data-driven tests `paging`, `everyPageKeepsConditionAndOrder`, `typedTextIsLiteral` and `goTo` are the main ones. I'll also run the formatter a second time to check that it leaves the files unchanged, since that repeatability is the point of the change.